The notifications test still reaches the settings through a process-wide singleton. Other tests and benchmarks are moving to state held by a session object. This test should reload its settings through that same session so it keeps working and stays consistent with the rest of the suite.

In the test where the master file has no Notifications row, the current code deletes that row from Optionen. It then reloads the settings with SettingsStore::instance().setRecordset on a fresh recordset. The fixture in the other files is switching to currentSession()->settings(), and MainWindow is now built with a session. If I keep the singleton here, the window probably reads a different store from the one I reload, and the test would check stale settings. So this call has to go through currentSession()->settings() and needs the data/session.h include.

I keep the call in the same place, after the DELETE and before tellChannelEvent. The rest of the test stays as it is. The test should still confirm two things. First, a master file without the Notifications row counts as on, so a second notification is sent and sent.size() reaches 2. Second, switching the setting off through the menu adds the row back.